The update check reads the feed reply however long it is. If the server sends far more than a feed, or a body that never ends, the check keeps reading until the time limit runs out, or longer. It should stop early and report the feed as unreachable (code 2).

Right now CheckVersion starts the time limit and asks m_web->get for the URL with no bound on the reply size. The timer is the only thing that bounds a check. Still, a stream that keeps arriving, a chunked body with no final chunk, or a declared 1 GB length can pile up data while the check waits. A real feed is a few hundred bytes, so I'll add a class constant kMaxReplySize of 1024 * 1024 and pass it to get. The web layer can then stop reading and report failure, which the existing reply handling turns into NotReachable. I'll also widen the comment on code 2 to mention a reply that is too long. The web layer probably needs a look to make sure it counts bytes as they arrive, rather than trusting Content-Length or inflating the body first.

The test has to pin down the boundary. A feed padded to exactly the limit must still give code 0, and one byte more must give code 2. An endless plain body, an endless chunked body, and an oversized Content-Length must each end with code 2 before the server runs out of filler to send. A deflate body must be taken as it comes, with no feed found, code 3. In every case the connections must close and isChecking must go false. I'll set the time limit very long so that only the size limit can end these checks.